The test sources wrap many plain string literals in QStringLiteral even where an ordinary literal converts to QString just as well. An example is the ASAN_OPTIONS key in the crash probe, and another is the "garbage" value stored for Preferences::hasCrashed. The wrapping adds noise and breaks lines awkwardly. The tests should read with bare literals wherever that works, and their behaviour should not change.

In crashProbe, the environment key "ASAN_OPTIONS" is built with QStringLiteral. Because of that, the env.insert call spreads over three lines. The test that feeds a non-dictionary value into Preferences::setValue also wraps "garbage" in QStringLiteral. These are test helpers, so whether a string is built at compile time does not matter. A bare literal converts to QString implicitly, which keeps the calls shorter. I keep QStringLiteral on the long options value. It is a concatenated pair of adjacent literals and still passes through unchanged. CRASH_PROBE_PATH also stays wrapped, because it is a macro.

The edge case is implicit conversion. setValue probably takes a QVariant, and a const char* could become a QVariant holding a QByteArray or a bool instead of a QString. I still need to check which overload is chosen. The test only wants a stored value that is not a dictionary, so storedReport should still return nothing either way. The same cleanup runs through the other test files. There, comparisons such as EXPECT_EQ against QString fields rely on QString's operator== with a const char*. No new test is needed. The existing assertions should still pass.